The two end-to-end bench programs, bench_preview_run and bench_print_run, each carry their own copy of the same scaffolding. Both set up the program server on a SQLite demo directory, open the normal query into a client data set, build a demo company of about N pages, and run the measurement once per size in a child process, with the same error reporting. Any change to the demo company, the connection or the query has to be made twice and can drift. I want that shared setup in one place, with each bench keeping only its own measurement, its name and its description line.

Both programs repeat the same steps. `measure` builds a `slip::ServerConfig::sqlite` for the data directory, registers the server objects, creates "QIPR07S.Class1" and calls `Connect` with the QIPR07/DS/01/"BENCH"/MOCTC array. It then names a `ClientDataSet` "ClientDataSet1", points it at the server and "Provider1", requests `normalQuery()` and opens it. Each file also has a `makeDemo` that sizes `DemoData` at `max(1, pages * 10 / 33)` slips with seed 42, and its own `kCompany`. `main` wraps everything in a try/catch. It answers `--measure DIR` by calling `measure`, and otherwise reads the page sizes from the arguments, defaulting to 1000 and 10000. It prints a header, and for each size it fills a temporary directory and relaunches itself with `--measure`, reporting "<name>: the run of about N pages failed" on a bad exit. The preview bench also accepts `--make DIR PAGES`.

The two benches differ only in what they time after the query, so I move the common parts into a new bench header. It gets a function that returns the connected server for a data directory, one that opens the normal query on a given data set, the demo builder, and a size runner. The runner takes the argument list, the program name used in messages, the header line and the `measure` callback. With `kCompany` living beside `makeDemo` and the connection code, the company the demo writes and the company the server connects to can no longer drift apart.

I keep timing in the callers. The query is still timed around the open call, so `queried` measures the same work as before, and the connection still happens before the clock starts. I considered a single helper that both connects and opens, but the preview bench wants the connect outside the timed span. Two small functions keep that explicit. Passing `measure` as a callback lets the runner handle the `--measure` child branch itself. Each file's `main` shrinks to setting the offscreen platform and building its own application type, `QApplication` or `QGuiApplication`, before delegating.

Only the preview bench has `--make`, so I keep that branch in its own `main`, checked before the shared runner, now calling the shared `makeDemo`. `peakMb` and `slipForm` stay in use, so the new header probably needs to include the existing support header, or both files should keep including it. Imports that only the moved code used, like `QProcess`, `QTemporaryDir` and the database headers, can probably go once I check they are unused.

For testing, I run each bench with no arguments and with explicit sizes. I expect the same header text, one figure line per size, and the same failure message naming the right program when a child exits non-zero. `bench_preview_run --make DIR PAGES` should still produce a directory that `--measure DIR` can read.